When the device answers a record delete with a record list that holds more than its declared count, the reply should be treated as lost: the list is asked for again, and the next well-formed list settles the delete. This case needs test coverage so it stays fixed.

The data-driven delete test already covers a list reply with no payload, a list short of its count ("02000000"), and a list whose descriptions fail. In the first two, the first frame passed to m_pm->slot_tcp_dataRecv is bad, and in each the test expects the manager to ask again and then accept the proper checkAnswer. The opposite mismatch, where the list carries more bytes than its count allows, is untested. A parser that only checks for too few bytes would probably read the declared entries and ignore the surplus, accepting a corrupt list as final.

I am adding a "long list" row with the same type, command and answer parameters as the short-list row, so only the malformed first frame differs. Its payload is twelve bytes whose count does not match the entries that follow. The test should confirm the list is rejected, a fresh request goes out, and the next list completes the delete. Whether the list-parsing code already rejects surplus bytes still needs a check. If it does not, it should require the length to match the count exactly.